The registry-hive and INI readers each keep their own copies of blank-trimming and line-splitting code, and these copies are slowly drifting apart. I want both parsers to use the shared text helpers so there is one definition of the rules. That includes trimming only the end of a line, which the shared helpers can't do today.

The shared blanks header has `Trim`, which takes a predicate and strips matching characters from both ends. The registry reader still needs right-only trimming for its `TrimRight`, and the shared code offers nothing for that. So I'm pulling the trailing loop out of `Trim` into a `TrimEnd` with the same predicate signature, and having `Trim` strip the front and then call it. Behaviour stays the same for existing callers, and the two functions can't diverge. The private helpers in both parsers become one-liners over `IsSpaceOrTab`. Because the local `Trim` shadows the shared one, those one-liners have to qualify the call as `orbelin::Trim`.

The line splitting moves to `SplitLfLines`. That splitter breaks only at LF and drops a CR that ends a line, and a lone CR inside a line stays part of the line. For the INI reader I need to keep two details. First, `crlf` is decided by the first line alone. Second, the old loop never produced a final empty piece after a trailing line break, so I pop that piece. I don't need to check whether `pieces` is empty before popping, because the splitter always returns at least one piece, even for an empty text.

Tests should pin `TrimEnd` keeping leading blanks, predicate-only trimming, and an all-blank input trimming to empty. They should also pin the LF-only splitting rules against the document splitter.